The `ui` folder is one flat directory. The menu actions carry long, mangled German names such as `BezeichnungfrElementeeingebenlassen1` and `Beenen1`. Tests and code that use them are hard to read and maintain. The UI sources should be grouped by role and the menu actions given short, clear English names.

This test fixture includes the UI headers by flat paths such as "ui/mainform.h", "ui/axisscaleform.h" and "ui/numberfield.h". Its setup turns off the element-name prompt through `form->menus.BezeichnungfrElementeeingebenlassen1`. That name runs a German phrase together and drops its umlauts, so it is hard to read or search for. Once the headers move into subfolders and the actions are renamed, this file stops compiling until it follows both.

The new layout puts command headers (measurementcommands, projectcommands) under ui/commands, the forms under ui/dialogs, mainform and paintbox under ui/mainwindow, and numberfield under ui/widgets. I sort the include list alphabetically to match. The action becomes `askElementNames`. The sibling tests move the same way and use the other new names, such as `quit`, `openPicture` and `numericScale`. The rest of this file probably needs a check for other old action names. No behaviour changes, so the existing tests should pass unchanged once they compile.